When a track plays, the Windows media overlay shows only its title. The artist and album stay blank even when the player reports them. Users expect the overlay to show all three, like other players do. Missing tags also need handling: if a track has no artist or album, the overlay should show those fields empty, not keep the values from the track before. The title should keep working as it does today.

Right now `SystemMediaControls::Show` sets the display type to music, gets the music properties, and calls `put_Title` with `now.metadata.title`. The header already declares `put_Artist` on `IMusicDisplayProperties`, so adding the artist is just one more call. The album is different. The WinRT music properties keep the album title on a second interface, which the header does not declare. I need to add an `IMusicDisplayProperties2` struct with `get_AlbumTitle`/`put_AlbumTitle` after the inherited IInspectable methods. I also need its IID, {00368462-97d3-44b9-b00f-008afcefaf18}, next to the other GUID constants, so I can `QueryInterface` for it from the music properties object.

I could guard each put with an emptiness check, but I'll call every setter on every update. Otherwise an untagged track would keep showing the artist or album left over from the track before. To avoid repeating the make-HSTRING / put / free pattern three times, I'll use a small lambda that takes a pointer-to-member setter. If the `QueryInterface` fails, which could probably happen on older systems, I skip the album and keep title and artist. On success I have to `Release` the second interface as well as the first. A test should check three things: all three fields reach the overlay, an empty artist or album clears the earlier value, and a failed QueryInterface still leaves the title and artist set.